On the radios whose width list is loaded from the SH reply, changing mode leaves the previous mode's width list in the width boxes. If the operator then picks an entry, the radio gets a width code that no longer matches the entry picked, so it ends up on a width the operator did not choose. When the mode changes, the boxes should show the new mode's list at once, or be empty in a mode that has no list (AM, FM). A pick must always set exactly the width its entry names. A missing list file should only warn, and must not stop the mode from being shown.

At the moment, on the radios where `codedWidthLists` returns a table, only the SH handlers fill the width boxes. `LoadNarrowSsbWidths`, `LoadWideSsbWidths` and the two CW/DATA handlers each pass `loadWidthList` a file name and an index made from hard-coded offsets (1, 9, 1, 10). `HandleMdReply` never touches the boxes. `SendFilterWidth` builds its code from the combo index together with the current `NarrowFilterOn` and `CurrentModeIndex`. Those two values describe the radio as it is now, not the list that was loaded. After an MD reply the screen still shows the old list while the code is worked out for the new mode, so the entry picked and the width sent disagree.

The root problem is that the code offset lives apart from the list it belongs to. I will make the list a value that carries its file and the width code of its first entry, and keep the loaded one in the form. `SendFilterWidth` then sends the code from that stored list and sends nothing while there is none. The other option is to keep deriving the offset from the mode and narrow state and only reload on MD. That still leaves a window where the state has moved and the boxes have not caught up. Tying the code to the list closes that window. A new `codedWidthList(model, mode, narrow)` returns the list with its first code, so the SH handlers compute `code - firstCode` and stop carrying literal offsets. `dxWidthList` also has to return such a list: the FT DX-3000 starts at 9 in SSB and 10 elsewhere, and the FT-DX10 and FT-710 start at 0. `filterWidthCommand` then takes the first code in place of the mode and narrow flags.

On an MD reply for these radios, I look up the new mode's list. If it equals the one already held, I leave the boxes alone so the selection survives. If there is no list (AM, FM, no mode), I empty both boxes. Otherwise I load the list with index -1, so nothing is selected until the radio's SH reply reports the actual width. The call is guarded by the `dx` local in `HandleMdReply`, which probably marks the FT DX models, whose lists go through `LoadDxWidthLists` instead. I should confirm that.

Ordering inside `loadWidthList` matters. Clearing and filling a combo probably fires its change handler, which sends a width. So I reset the stored list before clearing, and set it only after both boxes hold the new entries. A pick in the middle of a load, or after a read that fails, then sends nothing. `LoadDxWidthLists` goes through the same `loadWidthList`, and in its kind-0 branch it resets the stored list along with clearing the box.

`readWidthList` can apparently throw. On the SH path that error keeps propagating as it does today. The mode path is different: IF, OI and MR replies pass their mode through `HandleMdReply` partway through their work, so a throw there would cut them off. For that path I catch the exception, empty the boxes, and write a system warning that says "Width list not loaded:" followed by the error text.

For tests, the existing missing-list case (`MD02;SH012;`) should now also produce exactly one such warning, naming `FilterWide_SSB_FTx91.txt`, and the SSB mode button should still turn green. The `dxWidthList` assertions move to `.list.fileName`. Further tests worth adding: after a mode change the boxes hold the new list with no selection, AM empties them, a pick before any list is loaded sends nothing, and a pick sends `firstCode + index` of the list on screen.